The editor's sound bar opens at a fixed spot and a fixed size, with fixed column widths. It takes no account of the property bar beside it, of the font the bars now use, or of how long the loaded sound names are. Long names get cut off, and on smaller or letterboxed screens the bars can overlap each other or the palette. The sound bar should open next to the property bar, or stacked below it when there isn't room. It should be wide enough to show every sound name whole, including after the sounds are reloaded.

Today the constructor and RebuildSoundBar both call TwWindowSize with the logical screen size. They then call TwDefine with a hard-coded position of '100 0', a size of '250 380' and valueswidth=120. ReloadSounds fills the bar again but never touches its geometry. None of these numbers depends on the bars' font, on the names in the current sound list, or on where the property bar sits. That is why names clip and bars collide as soon as the screen or the font changes.

I want one private Place() that runs every time the bar's contents are built: in the constructor, in RebuildSoundBar, and after ReloadSounds, because a new list may hold a longer name. It calls DressEditorBars, then TwBarFitSize, starting from a minimum values width for five digits and the step buttons; the fit widens that width so every read-only row shows whole. It asks TwBarPlacement where the property bar is and passes that rectangle to NextBarSlot from BarCorner, so the sound bar goes beside it or stacks. I could keep tweaking the constants, but no fixed size survives a different font or display scale. If the property bar doesn't exist, TwBarPlacement returns false and I pass nullptr, so the slot is taken from the corner alone. The property bar's MakeBar has to switch to the same layout helpers so the two agree. The core/Window.h include goes away.

A test should open the editor on the shipped screen, on a letterboxed 1600×1200 full screen, and on the smaller logical screens. It should check that the bars don't overlap each other or the palette, that they sit side by side or stacked as each screen expects, and that every sound name row reports whole.